After every conversion, the output check sits idle while it loads the libav libraries, so the result appears later than it needs to. The loading should overlap with the time ffmpeg is already running, so the check can start as soon as ffmpeg finishes, without slowing the conversion itself.

Right now `runFfmpeg` starts ffmpeg and then polls its output for progress. The libraries that `OutputInspector` needs get loaded only after ffmpeg has ended, when the check asks for them. The comment on that class says the loading was kept out of the start so it would not slow every conversion or compete with ffmpeg. The result is that the user waits for the loading on top of the conversion. ffmpeg usually leaves a core idle, so I start a `std::thread` right after the child starts successfully and call `Libav::load` on it. I drop the error string there, because the check calls load again and handles the error itself. That probably depends on load being cheap and idempotent once it has succeeded, and safe to call from two threads, which still needs a look.

The thread has to be joined on every way out of the function, including early returns and exceptions during polling. A small RAII `Join` struct handles that better than remembering to join at each return. When ffmpeg fails to start, the function returns before the thread exists, so no loading happens. The `OutputInspector` comment needs to change so it no longer claims the libraries load only afterwards. A test should check that a conversion still completes and is checked when the load fails, and that the function returns cleanly on every path.